The hand-aligned table that maps single-character punctuation to token kinds in the lexer's character-class setup gets reflowed whenever clang-format runs. That destroys its column layout and makes the table harder to scan and review. The table's manual alignment should survive automated formatting.

The kCharClass table is built in a constexpr lambda. Part of it is the singles array of char/TTokenKind pairs, such as '%' with tk::Percent and '(' with tk::LParen, laid out in hand-aligned columns. A loop then stores ccFirstSingle plus the kind into the table for each character. clang-format does not keep that padding. It collapses the spacing or re-wraps the rows, so the visual grid is lost every time the file is formatted.

The narrowest fix is to fence only the singles initializer with clang-format off and on comments. The rest of the lambda, including the t['<'] style assignments and the loop, stays under normal formatting. A project-wide style option would be the other route, but it affects everything else, so the local guard is better. Behavior does not change, so there is nothing new to test. A formatting check probably only needs to confirm that the block is left alone on a second pass.